The end-to-end test that follows a teacher's year (setup, importing pupils, choosing Maths pupils, notes, reports, saving and reopening) never plans a lesson, though that is one of the main jobs a teacher does. Planning Monday's Maths lesson from the organiser should work the way a user does it: create the plan from its empty cell, open it, and type an objective and an activity. The user then gives the outcome an aptitude, sets every pupil's achievement in one go, and writes an evaluation. All of that must still be there after the year is saved and opened again.

The year test runs a fixed sequence of stages over one program run. Today it goes straight from selecting pupils for Maths to writing a pupil note, so the lesson plan window is never driven through a real year. CheckReopened only confirms the Maths assessments and the notes. I want a stage between those two that plans a lesson the way a user would. I also want the reopened year to prove the plan survived.

Driving it this way brings up two problems in other code. The first is in the grid. When a double-click creates a lesson, the planning page is rebuilt. The next double-click on the same cell then lands on a cell that equals PressedCell(). GridDoubleClick skips PressCell in that case and runs RunCellAction against whatever pressedMarkup_ held before the rebuild, so the plan does not open. The fix is to read the cell's markup again from cells_ whenever the double-clicked cell is the pressed one, guarded by cell.x() >= 0. The main window test should cover both click settings with real mouse events, and after the double-click pass it should close the window and trash the term so the single-click pass starts clean.

The second problem shows up on save and reopen. A new plan has objectives with no text yet. FindErrorsInEmptiedStore adds every aggregated member's path to scrubList_, so blank siblings of one owner count as duplicates. Numbering them would repair nothing. I'll skip members whose DisplayText trims to empty, using TrimView from TextBasics. I'll add an integrity case with an empty and a space-only note under one folder that expects no errors, and update the header comment to say blank ones are exempt.

For the stage itself, I'll look up Maths through a small MathsOf helper, and CheckReopened can use the same helper. Monday is the first day of the first week of the first term. A CellTargeting helper scans the page's grid for the cell whose target and source match, so the test doesn't depend on hard-coded coordinates. After activating the empty cell, LessonPlanFor(maths, monday, false) must return a plan. Activating the plan's own cell must then open exactly one data window, and it must be a TFormPlanData. In the plan grid I type the objective and activity and commit the edit. For the outcome's aptitude I arm OnModal for the selection controller before activating the outcome heading, because that chooser is modal.

The outcomes view is where a range matters. I press the cell for the first assessment, scroll the last one into view, and shift-click it with a real mouse event so the selection spans every pupil. Then I right-click and choose "Highest Capability" from OutcomesMenu. The link count on ACHIEVEMENTS must equal kPupils, which shows one command set everyone. The evaluation is typed and then the window is closed by ACTIONFORMCLOSE, not by committing the edit. Deferred deletes are flushed, and the evaluation must be on the plan, which pins that closing writes pending text.

After reopening, the test should check that the objective's DESCRIPTION and the plan's EVALUATION read back as typed. It should also check that the first outcome still has kPupils achievements. Together these show that the blank-item change let the save pass integrity and that the links persisted. The new stage needs the includes for the selection controller, Plans, and the plan window and its grid frames.